An app's page calls the app "Normal." even while an incident might be affecting it right now, because such an incident reaches no customers yet and so never becomes something that needs the user. The app page, its card note and the inspector also disagree on which incidents reached the app: a service card's "N touched" count can differ from what the inspector lists for the same service. The headline should name what is reaching the app now instead of "Normal.", and every screen should count incidents the same way so the numbers the user sees agree.

Right now the plain `headline` only looks at needs and change groups. With no need for the app it returns "Normal.", followed by the number of change groups to read. The knowledge-aware overload returns that same text when there is a need or when everything is checked. Otherwise it builds a "nothing seen affecting" style line. None of these paths looks at incidents. So an incident that is active and might be affecting the app, but waits because it reaches no customers, leaves the page saying "Normal.". That is wrong: it is not nothing.

The counting problem comes from three hand-written rules that have drifted apart. The service card's `line` counts an incident as touched when `touches` holds for the service, the verdict is not "not you" and the components are known. Maintenance is not checked there. The inspector's `touchingIncidents` drops maintenance and requires a verdict other than "not you" with known components, but it never asks whether the incident touches that particular service. `listedIncidents` uses a third variant. So a card and the inspector for the same service can report different counts.

I'll move the decision into one shared place, an `IncidentReach` helper. It answers three questions: whether an assessment reaches a given service, whether it reaches the app at all, and whether it reaches it now. The card line and the inspector will both use `reachesService`, and the inspector's `touchingIncidents` gains a service parameter for this. The alternative is to patch each lambda until they agree, but they would drift apart again. The card line's comment will also say it counts the way the inspector does. `listedIncidents` becomes "reaches the app, and either affecting or still active". I need to check that `reachesApp` accepts affecting verdicts and still excludes maintenance. If it does not, affecting incidents that used to be listed unconditionally would vanish, or maintenance would start showing.

For the headline I'll pass an optional `reaching` string rather than the incident list. That keeps `headline` free of catalogue and date lookups. `ScreenReads::reachingNow` builds the string once, and the card note can use the same string. With one incident it gives that incident's title without the app prefix. With several it gives "N incidents might be affecting <app>". With none it returns nothing. The headline upper-cases the first letter, adds a full stop, and then appends the usual change-groups text. So "Normal." is just the fallback state, and "One change to read." still follows either state. Needs still come first because that branch runs before any of this. In the knowledge-aware overload, a reaching incident must also defer to the plain headline, even when not all services are checked. An incident reaching the app now says more than "nothing seen affecting" over partial coverage. `appPageContent` computes `reaching` from the inputs and passes it along. The header comments change to match.

The card note gets the same treatment. After needs, a reaching string wins over the count of things to read. Its knowledge overload only replaces a "Normal" note, so a reaching note passes through untouched. Anything else that calls either `headline` or `cardNote` needs the new argument, and I should search for those callers.

Tests should pin down several cases. A single reaching incident turns the headline into its title with a full stop. Two reaching incidents give the count. A reaching incident plus one change group gives the title followed by " One change to read.". A need still overrides a reaching incident. A partially checked app with a reaching incident shows the reaching headline instead of the coverage line. Finally, for one service, the card's touched count and the inspector's touching list agree, including the maintenance and other-service cases.